When a scroll (the options or records screen) is open over the sea, world objects with a greater depth than the scroll, such as a chest at depth 1.0, draw over the paper and hide it. While a scroll is up, the world should stay behind it and the scroll's buttons, the pointer and its texts should stay on top. Culling should also follow the view actually drawn, which a paused game can hold still.

Right now `Culler::Render` culls against `camera.corners[0]` and `camera.corners[3]`. It draws every renderable with the full depth range, so anything set nearer than the scroll's 0.85 wins over the scroll. The camera can now hold a view while it keeps moving toward its target. So the bounds should come from `camera.shown`, or the culler would drop things that are still on the held screen. I could give world sprites new depths when a scroll opens, but that would lose their order among themselves and I would have to restore it later. Instead, when a flag on the culler is set, I compress the depth range for each renderable that is not marked `aboveWorld` and whose depth exceeds the cover depth. They keep their own order but land just behind the scroll. I still need to check the margin I compute against the projection's depth mapping.

`glDepthRange` is only called when the state flips, and it is reset to 0..1 after the loop. Texts drawn outside the culler then keep the usual range. The cursor, the scroll and its buttons have to be marked `aboveWorld`, and the flag and the held view have to be cleared when play ends. A test should draw a screen-space scroll under a depth-1.0 world sprite and check that the scroll wins only while the flag is set. It should also check that an `aboveWorld` sprite stays on top, and that a held view stands still until it is released.